Merging an update into a large record list is slow even when the update only brings brand-new records. Every merge walks through all existing rows and rebuilds the table, so a list that grows by a few records per poll costs time in proportion to its whole size each time. When all incoming records have ids above every id already present, the merge should cost about as much as the new records do. The outcome must stay the same as now: the same rows in the same order, the same count of added records, with duplicate ids in one update counted once.

Today Merge collects the upserts by id in upsertOf, gathers the removed ids, and returns early only when there is nothing to do. Otherwise it builds a fresh merged table, reserving room for the old text plus the upserts, and walks every stored row to decide whether it changes, stays, or goes, with new records placed after the old ones. One existing branch ends with AppendInOrder, but reaching it still means going through the rows. Deciding that a record is new requires knowing it matches no stored row, and that is the cost I want to skip when it can be known up front.

Record ids are usually increasing numbers. If I keep the highest id as a number, any upsert whose id parses as a number above it cannot match a stored row. So I keep an optional MaxId in the class. It holds a value only when every stored id in field 0 parses with toULongLong, and is reset otherwise. A FindMaxId helper computes it by one pass over Rows. I call it wherever Rows is rebuilt: in SetRows, after the full rebuild in Merge, and after the existing AppendInOrder branch. In the new fast path I raise it to the highest id I append, so I do not rescan.

The fast path runs only when the merge is not Whole, removes nothing, MaxId has a value, and there is at least one row. If any upsert id fails to parse or is not above MaxId, I drop out to the existing slow path, so mixed updates behave exactly as before. Several upserts can share one id. I append a record only when upsertOf.value of its id equals its own index, which follows whichever occurrence upsertOf kept, and Added counts only those. Since n is now needed before the fast path, I compute it once ahead of it instead of later. Appended rows go through AppendInOrder, which already serves the other append branch, so totals, ranks, the view and the find state are probably kept up there. That still needs a check.

A test should merge only new ids into a filled model and get the same rows, order and Added count as a full rebuild. It should also cover duplicate new ids in one update, a mix of new and existing ids, a non-numeric id anywhere, an empty model, and a later merge after removals, where MaxId must have been recomputed.